Records that arrive while the main display is full are kept only inside the receiver. A save of the display therefore leaves them out, and no other part of the program can see them. They should belong to the display: a save writes them after the visible rows, and they enter the display in arrival order as soon as there is room. Other code also needs a way to tell whether the receiver currently has a notice box open.

Today the receiver owns a private Waiting struct and an m_waiting deque. take() pushes records onto it when the display is full or something is already waiting. moveWaitingIn() pops as many as fit into kDisplayCapacity. The heldDropped handler walks the deque from the back and clears the autosaved flag. Because the deque is private to the receiver, anything that saves or inspects the display only reaches the rows. I could give the receiver a getter for the saving code to call. That would tie saving to the receiver, though, when these records are really part of the display. So I am moving the struct and the deque into DisplayStore as Held and held(). The receiver keeps filling and draining them through m_state.strRecords.

The struct keeps its fields, so the autosaved semantics stay the same. waitingCount() now reads the store, so its definition leaves the header. I am also exposing m_showingNotice as isShowingNotice(), probably so callers can avoid stacking boxes.

A few things still need a look. Does the store's clear() or removeFirst() leave held records alone? And do all save paths now use allRecordLines()? Tests should pin down four things. A save writes the rows and then the held records, in order. Held records enter oldest first when room opens. heldDropped marks only the newest held records as not autosaved. waitingCount matches the number of held records.